The shutdown tests for the demo program expect it to exit with code 0 after a fatal file error, like the game's other programs. That hides the demo's failure. The tests should instead expect exit code 1 from the demo after the "FILE OPEN ERROR: " message, so that callers and scripts can tell the demo failed.

The test helper runs a child program, waits up to 90 seconds, and checks that it exited with the expected code. Terminate expects 143 and Interrupt expects 130. Every other way, FatalFileError included, expects 0. For FatalFileError the helper also checks that the output contains "FILE OPEN ERROR: ". When the demo hits a fatal file error, it should report the failure with exit code 1, so a test that still expects 0 either breaks or accepts the wrong behaviour. I am extending the chain of ternaries to map FatalFileError to 1, and I am adding a comment noting that the game's programs end with 0 after their message.

What bothers me is that this helper seems to serve both the demo and the game programs. If the game's programs really do still exit with 0 on this path, one code for every program cannot be right for both. I still need to check which programs run through this path, and whether the expected code has to depend on which program is under test. The demo's exit path also needs a look, to confirm it actually returns 1 after printing the error. The test should pin down both the exit code and the message, and it should keep treating a signal death as a failure.